When a volume is opened in the viewer, its look comes only from the map the data suggests or from a hand-written `--tf` file. Users who keep reusable transfer-function presets in a `presets` folder have no way to choose one at startup or to see which ones are installed. The wanted outcome has three parts. `--preset NAME` starts a volume from the named preset. `--preset list` prints the installed presets and exits without needing a volume. Mistakes should fail at argument parsing with a clear message: a missing volume, an unknown name, or combining the option with `--tf`.

Today the command line parses its options and then fills `ViewerOptions`. The only way to set the transfer function up front is `--tf`. The startup code loads that file, or else leaves the editor on whatever default it has. The startup and key-handling side is getting a presets module with `PrintPresetList`, `PresetInstalled` and `kPresetFolder`, and `ViewerOptions` gains a `preset` string. What's missing is the parser side: registering the option and catching bad uses early, before any window or volume work.

I register `--preset` with a `NAME` type name and make it exclude `--tf`, since a colour-map file would replace the preset anyway. I'm not using a CLI11 membership check, because the valid names depend on what the folder holds at run time, and "list" is a special value. So after parsing, inside the existing try block next to the mode/iso/size handling, I handle the value myself. "list" prints via `PrintPresetList` and returns exit code 0, which works even without a volume. Any other non-empty name goes through `CheckPresetName`, which throws `CLI::ValidationError` when no volume is given or when `PresetInstalled` says the folder has no such file. That reuses the error path the parser already has. The message names the folder and points at `--preset list`.

A test should cover these cases:
- `--preset list` without a volume exits 0 and prints the list.
- `--preset x` without a volume is refused.
- An unknown name is refused.
- `--preset` together with `--tf` is refused.
- A valid name passes parsing.

Whether the preset file actually reads cleanly is left to `SetUpStartPreset` at startup.